The simulated HID back-end only reports arrivals and removals the moment a device's presence is toggled. A real watcher that polls and compares device lists misses brief unplug/replug cycles and reports late. Tests need the simulator to behave like such a comparing watcher, so those cases can be exercised.

Today Compare in the polling watcher walks m_known against the freshly enumerated paths, firing DBT_DEVICEREMOVECOMPLETE for paths that vanished and DBT_DEVICEARRIVAL for new ones. The simulator, by contrast, has SetPresent call Notify right away, so it cannot reproduce a device that goes and comes back between two looks and is never reported. I want the simulator to optionally hold back those direct notifications and instead compare snapshots every so many ticks. Rather than copy the diffing loop, I pull it into a free function, ReportPathChanges, declared next to DeviceChangeCallback, so both watchers report changes in the same way. Compare then moves the new set into m_known instead of copying it.

In the simulator, SetPresent returns early when comparing is on. Tick counts down and snapshots the attached paths under the lock, then notifies outside it, since watchers may call back into the back-end. A replug within one period also leaves open handles dead, so I need a way to break handles without changing presence. Tests should pin down that a replug inside one period yields no events and that a real removal is reported at the next look.